When an older settings file still holds the saved password and the desktop keyring does not take it at start-up (keyring locked, unlock or new-keyring prompt cancelled, or some other refusal), the password is removed from the file anyway. It serves only the current run, so the next start cannot log in automatically even though automatic login is on. A save during the run has the same effect. The password should stay in the settings file, through saves and later starts, until a keyring actually accepts it. Only then should it leave the file. The log should say which of these happened.

Today `LoadPassword` tries to move a password found in the file into the keyring. Unless the keyring is reported `Unavailable`, it then removes the `Settings/Password` key and syncs, whatever the result of the move. When the move did not come back `Done`, it logs that the password "was taken out of the settings file and is kept for this run only". `Save` goes the same way. `SyncKeyring` returns a bool that means "must go into the file". For `Locked` and `NotFound` it logs the in-memory message and returns false, so `Save` calls `store->remove(key)`. A locked keyring at start therefore costs the user the only persistent copy of the password.

The cause is that a bool cannot tell "the keyring has it (or none is kept)" apart from "a Secret Service is there but refused it". Both come back as false and both lead to removal. I'll make `SyncKeyring` return a three-way `PasswordPlace`: Keyring, File, or Memory. The no-account case and the `Unavailable` write still give File. Every path where the keyring holds the wanted value, or where nothing is to be kept, gives Keyring. Locked and NotFound give Memory.

`Save` then makes the decision, because only it knows whether the file already holds a password. It checks whether `store->value(key)` is non-empty before writing. With File it writes. With Memory it writes only if the file held one before, and otherwise it removes. That keeps the rule that a refusing keyring never puts a password into a file that had none, which the existing refusedWriteLeavesNoPasswordInAFile test pins down. In the Memory-and-held case the current password replaces the old file value. That seems right, because a changed password would otherwise leave a stale copy for the next automatic login. The in-memory log line moves out of `SyncKeyring` into `Save`, since the wording now depends on that check. It says either that the password stays in `m_fileName` until the keyring takes it, or that it is kept for this run only. With automatic login off, `wanted` is empty and the result is Keyring, so the key is still removed from the file.

In `LoadPassword` I'll return early when `moved` is not `Done`, log that the password stays in the file, and leave the file untouched. Only the `Done` path tracks the keyring, removes the key, syncs and logs the move at level 3. At the next start, if the keyring has been unlocked in between, the same code moves the password across. I considered writing the password back into the file from `Save` even when it was not there before. I rejected that because it would undo the point of the keyring on machines where the file never held the password.

The header comments on `Save`, `LoadPassword` and `SyncKeyring` need rewording to match, and the enum goes in the private section. The integration test `passwordInTheFileWhileTheKeyringIsLocked` currently asserts that the file no longer contains the password after a locked start. It has to flip: the file still holds it while the keyring is locked. After `UnlockLogin`, a second `LoadPassword` should put it in the keyring and take it out of the file.

A unit test with the fake keyring should cover three refusals: reads and writes locked, writes locked only, and a write failure for the account. For each it checks four things. The password survives a first `LoadPassword` with the "stays in … until the keyring takes it" log. It survives a `Save` after an unrelated option change. A fresh `XSettings` still has automatic login on and loads it. Once the refusal is cleared, it lands in the keyring entry and leaves the file.